Building an outcome's rating list is too slow when the comparison figures build thousands of them. Each rating is a separate heap object with its own map entry. Each build also reads every stored score note, even though most notes are never displayed.

The lists should get much cheaper to build while behaving exactly as they do now:
- Ratings are still found by criterion key and walked in the order they were added.
- Pointers to ratings, including a category's children, stay valid.
- Saving a score from a freshly built list still keeps the note stored with it.

Today c61RatingList keeps mObjectives and mSafety as KeyedList<c62Rating>. The make lambda in build() heap-allocates every rating with std::make_unique. It fills the rating from StoredScoresOf, which returns value and description together. Before creating a category owner, build() calls Find and then Add on the list. I want one block of ratings in insertion order plus a sorted vector of key and position pairs, searched with lower_bound. The KeyedList interface is more general than this one list needs, so I add a small RatingsByKey beside c61RatingList rather than reworking KeyedList for every user.

The hazard is pointer stability. Owners are held as raw pointers, and callers keep what Find returns, so the vector must never reallocate. I reserve before the first Add: two ratings per prioritized node in the objectives list, because an objective can bring along its category when that category is not itself prioritized, and one per node in the safety list. Add asserts that there is still spare capacity. Add returns the existing rating when the key is already held and reports whether it added one. This folds the old Find-then-Add into one call, and a rating already made is never re-initialized. Iteration yields c62Rating* so existing loops keep working, though each caller still needs a look. Clear drops both vectors.

For the notes, I split the score query into a values cache and a separate notes cache. InitializeWith gains an overload without a description that resets an optional note. Description() loads the note on first use, and categories get an empty note. SaveChanges must write Description() rather than the member; otherwise saving a fresh list would overwrite the stored note with nothing. ClearOutcomeRows must also clear the notes cache. A test should build a fresh list, change a rated objective's score, save it, and check that the row holds the new value and the original note.